Loading the memory file reads the whole file with no size limit. A huge file, or one that never ends, such as a link to a /proc file, can exhaust memory or hang loading. It should fail as an ordinary read error and never be loaded.

Today JsonFileMemoryStorage::read calls kiv::fs::readFileUtf8(path_) with no bound. It returns early when holdsAFile is false, returns nothing for empty text, and marks the file damaged when recordsOf fails. Without a bound, the read keeps growing its buffer for any regular file. That includes a file that reports 0 bytes but yields data without end. readFileUtf8 now takes a maxBytes bound, and the other whole-file readers are adopting it too. The registry reader uses 64 MiB and the importer 512 MiB.

I will pass a local constant of 512 MiB, far above any real memory file. I will keep the default tooLargeMessage so an oversized file raises the same read-failure message as any other unreadable file. That means the existing read-failure handling applies unchanged, and an oversized file is not treated as damaged content. Tests should pin down two cases: a file past the bound fails with the read message and leaves damagedFileSeen_ false, and a normal file still loads.